The close-and-resume table no longer runs whole in the suite. Only the puzzle starts and the fresh ring start run there, because every start against every game before, each split into halves, takes hours on a small machine. Under load, a resumed run sometimes loses its player or resumes the level before, and nobody yet knows why. Closes during popup fades inside the puzzle and ring play loops are not tested at all. I want every start covered in the suite at a cost a small machine can bear. I also want those popup fades closed, and each flaky resume to report what actually went wrong. QUILL_CLOSE_TABLE=all should still give a wider look.

Today Shards() builds one KindCase for each start and each of the seven games before. The long starts are split again into a kFirstSeconds half and a kAfter half, and the close lambda uses KindCase::part to filter. Each shard also plays the start with nothing before, as the file to compare with. So that run is repeated for every game before and every half, and half of the table's runs are this same baseline run played over and over. This is why the suite was cut down to the puzzle and ring-afresh starts, with QUILL_CLOSE_TABLE=all needed for the rest.

I will stop sharding per game before. Instead I will put the games before into two groups: the endless and quest games in one, and the ring, other player and puzzle games in the other. Each group shares one run with nothing before. The halves go away as well, along with Part and the kAfter special case in the size assertion, so every shard now expects at least 8 closes made with nothing before. That gives sixteen shards covering every start. Cutting the sampling further would be another option, but it would lose coverage, and the repeated baseline is the waste. QUILL_CLOSE_TABLE keeps its name but changes meaning. It no longer widens which starts run. With it set, every frame of the first 180 is closed, and every close is continued instead of one frame close in 16. I will read it once, in a small cached helper.

The flakes point at the resume child. It arms alarm(60), so a loaded machine that just runs frames slowly gets killed on the clock. I will bound it by frames instead: after 6000 flips with nothing in play, it writes a line naming the site and exits. It also ignores the result of SelectProfile("ada"). If the player's file isn't listed, another player's game may be resumed, and the test reads that as a wrong level won. I will check for a return of 1. Otherwise the child writes that the file is not listed, along with a listing of the files, so the failure names its real cause. Files::Listing probably has to be added or checked for in the files module.

The other gap is popups. The puzzle's introPopups and the ring game's popups fade in, and after OK fade out, inside their own play loops. That can happen well past frame 180, where only odd moments are closed today. I will add a predicate that looks at the front popup. It counts as fading if fadingIn is 1 and alpha is below 1, or fadingIn is 0 and alpha is above 0. The ring case applies only in ring/ring_play.cpp while ringState is kPlay, and the puzzle case only in puzzle/puzzle_play.cpp. I need to guard against an empty deque and a null front. Fading() will include this predicate, so those frames are closed within the first seconds too. After frame 180, I will close on it explicitly before the Done cutoff. This needs modes/popup.h and <deque>.

Edge cases: the grouped befores all close against one alone map, so moment names must still line up across groups. They are keyed by frame number and page, which does not depend on the game before. The resumed-output check only sees the written reasons, so the messages must be clear enough to read on their own as a failure.

The test should still pin down two things. First, every close made after any game before in a group saves the same file as the same close with nothing before, apart from the deliberate carries. Second, every odd moment and page, plus the sampled frames, resumes to the level that was left. A lost player or a stuck resume should now show up as its own distinct message, not as a wrong level.